The SDL present benchmark only measures one kind of frame: a page where a single pixel changed. That does not show what a flip actually costs. I want it to report two cases separately, a full 600-row page and a narrow band about the height of a tank moving in play, so we can see both the worst case and the common in-game cost.

Right now SdlPresentPage bumps page[0] on each iteration so the page is never identical to the previous one. That alone stops the host from skipping it, but it says nothing about how many rows actually change. If Present only converts, scales and uploads the rows that differ, which the new comment assumes and I still need to confirm in SdlHost, then touching a single pixel in row 0 makes one row dirty. That is neither a full redraw nor a typical in-play frame. I'll parameterise the benchmark on the number of changed rows through state.range(0) and register Arg(600) and Arg(32). In each iteration I increment one pixel (column 400) in every row of a band centred on row 300. That marks exactly those rows dirty without writing the whole page.

For 600, the band runs from 0 to 599, which is the full page. For 32, it runs from 284 to 315. Both are even, so rows / 2 loses nothing and the indices stay within the 800×600 buffer. The display check and the CloseWindow call stay as they are. The comment needs updating to describe the two cases. There is nothing to assert here; the numbers themselves are the result.